XQuery path expressions can only be tested in limited ways today. A query cannot take the count, sum, average, maximum or minimum of the values a path selects. It cannot read a path's value as an operand, and it cannot test that value with IN, NOT IN, BETWEEN or NOT BETWEEN. It also lacks general comparisons between a path on the current node and a value. Queries that need these either fail or must be rewritten by hand. The interpreter should evaluate all of them directly, so path-based filters and aggregates behave like the SQL forms they resemble.

Right now the interpreter class has handlers for XQuery runs, for node sets of variables and node-value predicates, and for node editing. It has no handler that folds a path's selected values into an aggregate, and none that pushes a path's value or compares a path's value against a list, a range or another value. The code builder already emits a variable operand as the value its path selects when the operand is marked as an XML operand and sits in an XML table. I am moving that decision into a helper, EmitOperandValue, so the new path terms can reuse it instead of copying the condition.

I plan one shared routine per family and thin opcode wrappers over it. PathAggregate takes an AggregateKind, ValueInList and ValueBetween take a negation flag, and OpPathPredicate and OpXqlCompare take the opcode. That keeps the counting and range logic in one place instead of nine near-identical handlers, and it follows the table-style dispatch the class already uses. OpPushFalse pushes a plain false for terms that can never hold. OpPathPredicate covers OP_PATH_LT through OP_PATH_NOT_BETWEEN and OP_VALUE_PATH_LT through OP_VALUE_PATH_NE by opcode, so both ranges have to stay contiguous. The bodies go into new source files for aggregates, predicates and comparison. The opcode table needs entries for each new opcode, and those still need adding.

The edge cases to watch are a path that selects no nodes and a path that selects NULL values. I also need to keep negated IN and BETWEEN consistent with how OpInList treats an empty list. Tests should cover each aggregate over empty and non-empty node sets, both signs of IN and BETWEEN, and a column marked as a stored column that must not be read as a variable's nodes.